The short symbology names such as "ean13", "code128", "2of5" and "itf" are kept in two separate places. One is the command-line options code, which parses --symbologies and names barcodes in the batch output. The other is the Python binding, which names the symbology in each barcode tuple. Nothing keeps the two lists in step, so a renamed or newly added symbology could drift between the CLI and Python. The library should provide one public, documented way to get a symbology's name, and both places should use it.

Today the options file holds a private constexpr table, symbologyNames, with eight name/bit pairs. A static_assert checks that the bits OR together to STRIXA_ALL_SYMBOLOGIES. ParseSymbologies matches each comma-separated name against that table, and SymbologyName(unsigned bit) looks a bit up for the batch output, returning "unknown" on a miss. The pybind module has its own switch-based SymbologyName with the same strings. Since there are two copies, the names can drift apart.

I'll add strixa_symbology_name to the C API. It uses a switch over the enum, so the compiler can warn when a new enumerator lacks a case. It returns "unknown" for any other value, and the header documents the exact strings. The batch output and the Python binding both call it. SymbologyName comes out of the options code and its header. For parsing, I walk the bits from 1 up to STRIXA_ALL_SYMBOLOGIES by shifting left and compare each bit's name. I prefer this over keeping a name table in the options code, because a table would again be a second source.

The loop assumes the symbologies are contiguous single bits, with STRIXA_ALL_SYMBOLOGIES being their OR. Without the static_assert, nothing in the options code checks that any more. The test should therefore walk the same bits and expect no "unknown", and expect exactly eight distinct names. It should also spot-check that STRIXA_INTERLEAVED_TWO_OF_FIVE maps to "itf". A user-typed name "unknown" never matches, since no bit in range returns it. The existing ParseSymbologies tests probably still cover the parsing behaviour, but they need a look.